The main window's controls (the input line, the two send buttons, the user list, the message pane, the tray menu and so on) are open fields that any code can reach into and change. I want them kept inside the window. The tests still need to read and drive them, and must do so without the window exposing them to everyone else. Keyboard behaviour must stay exactly as it is: Enter sends to all, Alt+S and the like send once, and no stray letter is typed into the input line.

The key-preview filter, FormKeyPreview, holds only a TMainForm reference. In eventFilter it reaches into form_.Button1 and form_.Button2 to decide whether the key landed on a button, clicks form_.Button1 for a plain Enter, and checks form_.Edit1 before handing the key to Edit1KeyDown. Once the controls stop being open fields of the form, this separate class can no longer read them. That dependency is what blocks the change.

I could make the filter a friend of TMainForm, but that just gives it the same direct access to every member that I am trying to remove. The filter only needs three widgets, and BuildControls already has all of them in hand when it creates the filter, right after giving the input line focus. So I will hand it the edit line, the send-all button and the send-to button through its constructor, and keep them as plain pointers with role names: edit_, sendAll_ and sendTo_. The filter's parent is the form, which probably also owns these widgets, so the pointers should stay valid as long as the filter does. The constructor takes four arguments now, so the explicit keyword is no longer needed. The filter still keeps form_ for VostelFormKeyDown and Edit1KeyDown, so those two probably need to stay callable from outside the class; I'll check that.

The behaviour must not change. A plain Enter on the input line clicks send-all and is consumed. A plain Enter on a button passes through to the button. A modified Enter on a button is swallowed. A key the window acts on goes no further. The tests that reach form.Edit1, form.Memo1, form.ListBox1 and the rest directly have to go through a shared test-side accessor instead. The existing desktop test, which presses the send keys and checks that the message goes out once and the line ends up empty, is what pins down that the filter still behaves the same.